The countdown window's header has a comment block and a member declaration that run past the line width the project formats to. They make it stand out from the rest of the code and will get flagged by any check that enforces the style. Bring the header into the common layout without changing what it declares or does.

The header opens with a two-line comment describing `TForm1`: red walk-up count, green shooting count turning yellow, sounds, pictures between ends, CD player. Both comment lines are longer than the column limit the rest of the code now follows. The same goes for the single declaration of the panel's push buttons, which runs from `StartKnap` through `AfslutKnap`. The fix is purely a re-wrap. The comment's words stay exactly as they are and reflow onto three lines. The button declaration breaks after `OmKnap`, with `AfslutKnap` on a continuation line.

I am keeping the buttons in one declaration rather than splitting them into several statements, so the member list reads the same as before. This is part of a project-wide reformatting, so the implementation and the tests around it get similar wraps and include reordering. Nothing behavioural moves, so no new test is needed. Existing tests only have to keep compiling and passing unchanged.